Reading a workbook from a path into Python costs twice the file's size at peak. The file is read into a native buffer and then copied into a bytes object. The CSV assembly that grows its output in place is private to one source file, so other native code cannot build its result the same way. The package's native extension works on archives held in memory. It needs to read a file straight into a Python bytes object and build CSV output in place. Both should keep peak memory near the data's size, with the same error messages as today.

Today `read_file` does three jobs in one function. It opens the path with O_NONBLOCK so a FIFO cannot block, refuses directories and anything it cannot stat, sizes the file with lseek, and allocates and fills a `ByteBuffer`. An RAII `FileDescriptor` closes the descriptor. Because the buffer is allocated inside, a caller that wants a `bytes` object has to copy. `GrowingBytes` sits in an anonymous namespace, and its destructor takes the interpreter lock itself.

I am splitting `read_file` at the point where the size is known. `OpenFile` does the open, stat and lseek checks and exposes `size()`. `read_into` fills caller-owned memory and throws "read error" on a short read. `read_file` is rebuilt on top of it, and an empty file still gives an empty buffer. I could pass in an allocator callback or template the function instead, but a plain object with size-then-read is simpler and makes it obvious that the new module can release the lock while reading. No one else can see the fresh bytes object yet. Because the constructor throws, the destructor will not run on failure, so each error path has to close `fd_` itself before throwing. I also need to confirm that `read_into` does nothing harmful when the size is zero.

Moving `GrowingBytes` into the header changes its contract. `finish()` and the destructor now need the lock already held, so every caller must declare it outside any released-lock scope. I need to check the existing caller. Tests should cover:
- a missing path and a directory, which give "cannot open …";
- a FIFO with no writer, which gives the length_error and does not hang;
- an empty file, which gives empty bytes;
- a file that shrinks before it is read, which gives "read error";
- CSV output larger than the initial room;
- a failure partway through a conversion, which must release the object cleanly.